When a data folder or prices file that belonged to another account is moved aside, the notice should name that account. For root it says "root". For another user it should give the account's name and say that those prices were not loaded and must be entered again. The sharing test has to expect notices in this new form.

Today TakeBackNotice takes the folder path, the owner's uid, the aside path and whether prices were loaded. It can only say "root" or "another user". The notice is changing so it can name the account, for example "the account \"bob\"", or "the account numbered 1001" when the account has no name. For this it needs the owner's name passed in beside the uid. The sharing test checks noticeAtStart() for a root-made data folder moved aside whole, so its expected notice must now carry "root" as the name between the uid 0 and the aside path. The bool stays false, because no prices came from it.

Folding the name lookup into the notice itself would make the test depend on the machine's user database. Passing the name in keeps the wording predictable. Uid 0 should read as "root" even when the name given is something else, such as "toor". This test should still pin down that the notice is exact, that no load problem is reported at start, and that the save succeeds. Other callers of TakeBackNotice probably need the same extra name argument, and I still need to check them.